The era list window lets people view and edit the whole era table, but there is no way to write that table out to a file. Users want to save the list as a CSV file, either with all columns or only the ones they pick (first year, era name, reading). The output button should be unavailable when nothing is selected. Since the file is written in Shift-JIS, a cell holding a character that code page 932 cannot represent should stop the export with a message naming the row, the column and the character, rather than writing a damaged file.

Today the era list window can be opened from the button on the second tab of the main window. It fills its grid on the first showing, toggles the 年 suffix with ChkAddYear, and closes with Button1. Its test file holds one fixture, EraList, with all the helpers those tests rely on. startWith writes the era file, starts the program, checks that there are no errors, and looks up the grid and the window. The fixture also has openList, inList, closeList and toggleYears, plus ways to read the model: headers, cell and column. editCell edits a cell the way a user does, with the arrow keys, F2, typed text and Return.

The new feature sits in the same window. It needs a check box "全ての項目を出力" that shows or hides a group of three column check boxes. The output button is enabled only while at least one box is checked. A save dialog offers 和暦情報.csv by default. Before anything is written, an encoding check walks every data row and column and throws EEncodingError at the first cell holding a character that code page 932 cannot represent. The message gives the row number, the column title taken from row 0, and the character. If the user cancels the dialog, nothing happens.

Testing that properly needs the same fixture the window tests already use. I want to start with given eras, open the list, edit cells and read columns, and I also want to click the new check boxes and the output button. Copying the fixture into a second test file would leave two versions that drift apart. Instead, I am moving it into a shared header as EraListTest, and each test file derives its own fixture from it. That means this file includes eralist.h instead of program.h and declares a small EraListWindow fixture. Every TEST_F here then switches to that name, and the test suite names in reports change along with it.

The single-purpose toggleYears helper does not fit well once there are five more check boxes and a button to press. Rather than add a helper for each control, the shared fixture will probably offer one click that takes an object name, and ChkAddYear turns into click("ChkAddYear") in the three places that toggled it. I still need to confirm that this click searches the same way the old find<QCheckBox> did. The main window has controls with the same names as the list window, which is exactly why inList exists. If click resolved to the wrong widget, the year-suffix expectations would silently stop testing what they should.

The window tests themselves should behave exactly as before. That covers filling the grid on first showing, keeping edits when the window is shown again, the year suffix following the check box (including the empty cell and the "12年3" case), centring over the main window, the anchored controls staying put on resize, and the empty table showing only the titles. The new controls are anchored to the right and bottom, so the resize test is a good place to watch for any layout side effects.

The export tests belong in their own file built on the shared fixture. They should pin down that unchecking all three column boxes disables the button and that ChkAllOut hides the group. They should check which fields appear in each line for each column choice, how fields get quoted, and that a cancelled dialog writes nothing. They should also check that an unencodable character gives the exact row, column and character in the message, with no file produced.